The helper that turns a path into one canonical name is written twice, once in the directive code and once in the loading code. The two copies can drift apart. The include stack then fails to recognise a file it has already entered. Keep a single definition that both parts share. Also drop the unused position argument that include() takes.

Right now there are two canonicalPath helpers. The directive source has one in its anonymous namespace, and the loading source has another with the same body. Each calls realpath, falls back to the input path when that fails, and frees the buffer. They agree today only by chance. Include cycle detection depends on the directive side and the loadInto side naming a file the same way, so two copies are a latent bug. The simplest fix is to keep the loading file's version and move it among the entry points so it has external linkage. I declare it in the parser header next to loadInto, with a comment saying it falls back to the path itself. Then I delete the directive file's copy and its cstdlib include.

While I'm in this code, Parser::include takes a std::size_t& position that it never uses; its name is already commented out. I'm removing it from the declaration, the definition and the call in directive(). Behaviour should stay the same. A test should cover two things. Including the same file through a symlink or a "./" prefix should still count as the same file in the include stack. A path that cannot be resolved should still be reported under the name the user gave.